Sending a painting back to the host transfers only the three working planes, and taking the host's image in brings only those planes. A picture's alpha is lost both ways, and the host's selection is not honoured. Alpha should travel in both directions, and the current selection should be respected when taking an image in.

Today SendImage takes the three working planes and redisplays the host's image, and the take-in routine pulls in only the planes, undoably. A picture with an alpha channel therefore comes back without its transparency, and a host-side selection plays no part. I want SendImage to also send alpha when the picture has it. I want taking in to fetch alpha when the canvas has alpha, and to apply the host's selection as it is at that moment. The existing behaviour stays: the other-version question, the refusal of a wrongly sized image, and the returned reason text.

The selection is deliberately not part of the undo record. Undo restores the planes and alpha, not the host's selection, and the header comment needs to say so plainly. The plane-transfer code, the undo snapshot (which now has to include alpha) and the host interface probably all need edits. Tests should check three things: alpha round-trips when the canvas has it, a canvas without alpha is unaffected, and the planes and alpha stay unchanged after a size mismatch.